A row whose packed cells add up to more than 4 GB is stored with its size cut to 32 bits, so it silently turns into a corrupt, truncated row. Packing such a row should fail loudly and never store a wrong size. Separately, the key arena should stop assuming a slot's text stays below 4 GB.

Row::Pack adds up the length prefixes and cell bytes into a size_t total and copies them into a buffer. That buffer is the inline array or a heap block once total passes kInline. The row keeps its size in 32 bits; Adopt shows this with static_cast<uint32_t>. So on a 64-bit build a total above UINT32_MAX wraps with no error. The fix is to check total against UINT32_MAX right after summing, before any allocation or copy, and throw std::length_error. A check that early would fail on every packing path, and widening the stored size would cost every row's footprint. A total of exactly UINT32_MAX still fits. Adopt only ever takes bytes that came from a row, so it stays below the limit. I note that beside it instead of checking twice.

In KeyArena, ends_ narrows bytes_.size() to uint32_t, so it has the same truncation. I make it a vector of size_t. A test should pin that Pack throws std::length_error for a row just over the limit and accepts one at it. Allocating that much is costly, so the test probably needs cells that are views over a shared buffer.